The rules that decide whether a download request is acceptable (known task type, non-empty url and name, a known resource type, and a platform when the resource is an app) exist only inside the add-download message handler. Other code that holds a task record cannot apply the same rules without copying them, and copies would drift apart. The validity rules should be usable on a task record by themselves. The add-download request should behave exactly as it does now, with the same refusal codes, messages and log text, and the duplicate-task check should still apply.

Right now `CheckAddDownload` does everything inline on the `RequestAddDownloadTaskMsg`. It switches on `msg->taskType` and refuses anything outside the six allowed types. That refusal logs the url through `download_safety::OneLogLine` and the numeric task type. It then refuses an empty url, a `resType` of 0, an app resource whose platform is `ePhoneOS_None`, and an empty name, all with `eTaskResult_Invalid`. Last, it rejects a request whose `DownloadKey` already matches a task in `m_dataList` for the current device, using `eTaskResult_Exists`. The first group only looks at the request's own fields. The duplicate check needs the running list and the device id.

I want to split those two concerns. The field checks will live in one routine that takes a `TaskItem` and returns an optional refusal carrying code, text and log text. `CheckAddDownload` only has to turn that result into a `Refuse` call. I could make the routine take the message instead, but then any caller holding only a task record could not use it. The anonymous-namespace helper `TaskOfAddRequest` already builds the `TaskItem` that the running list will hold, so I reuse it. That means `CheckAddDownload` has to move below the namespace, where `TaskOfAddRequest` is visible. The duplicate check stays in the member function, because it depends on `m_dataList` and `CurrentDeviceId()`.

The risk is in the conversion. `TaskOfAddRequest` must carry over the url, name, resource type, task type and platform exactly. If it normalises or defaults any of them, a request that is refused today might pass, or the reverse. I still need to look at its body to confirm this. The new routine must reproduce each refusal text word for word. The task-type log line must keep the url and the integer task type. The check order also has to match, so a request with several faults reports the same first error.

Tests should cover each refusal on its own: a bad task type, with its log text; an empty url; a `resType` of 0; an app with no platform; and an empty name. Each should give the same code and message as before. A duplicate request should still come back as "task has exist!", and a valid request should be accepted.